A string array's elements that come into use without a text (through construction or SetArraySize) are meant to read as the empty text until someone puts one. Today they stop doing so. If the first text put or appended into an array lands at the very start of the text area, every element that has never been put suddenly reads that text. For example, putting "one" into element 1 of a fresh three-element array makes elements 0 and 2 read "one" too. Unput elements should keep reading "" whatever is put or appended elsewhere, before and after a Sweep.

Right now InitNewElements gives every new element offset 0. While FPCLast is 0 it makes sure the area exists and writes a NUL there, so those elements read "". But offset 0 is also where the next text goes while FPCLast is 0. PutPChar and AppendData copy the text to FStrArea + FPCLast. So the first non-empty text lands exactly where all the unput elements point, and they read it from then on. The header comment even describes this as intended ("then that text"), and the existing test pins offset 0. Both the comment and the test have to change along with the behaviour.

I want two things. First, unput elements need to point at a NUL that nothing will overwrite. Below FPCLast nothing is ever written again, so any empty text there is stable. I'll move the choice of offset into a helper. While FPCLast is 0, it keeps using offset 0 as now. Otherwise it uses offset 0 if FStrArea[0] is already NUL, or else the NUL at FPCLast-1 that ends the last text. Failing both, it reserves one byte at FPCLast and writes a NUL there. That last branch is probably rare, but I don't want to rely on the area always ending in a NUL. Second, the elements already sitting at offset 0 while FPCLast is 0 must be moved when a non-empty text arrives there. I'll point them at that text's own NUL, which is at offset len. The target element itself is excluded: idx in PutPChar, and FArraySize in AppendData, whose slot is not yet counted. An empty text put first leaves offset 0 empty, so moving them then is unnecessary.

I considered other approaches. I could reserve a permanent NUL at offset 0 and shift every text by one, but that changes the area layout everything else assumes. I could use a sentinel offset meaning "unput", but then every reader would need checking. I could append a fresh NUL for every grown element, but that wastes area for nothing. Reusing an existing NUL below FPCLast costs nothing in the common case.

Edge cases I'm covering. Growing after puts should reuse the last NUL. Shrinking and growing back, where the area starts with a non-empty text, should take the FPCLast-1 path. An array built from a list of texts holds its first text at offset 0, so growing it must not show "alpha" in the new slots. Both zero_fill settings should behave the same. Sweep already allows live texts to exceed the old capacity because unput elements share one empty text; only its comment needs rewording. For mapped, not-owned arrays, the first branch still goes through CheckOwned. Whether the new reserve path is reached when not owned still needs a look, though growth of mapped arrays is refused anyway.

Tests should build arrays in several ways: put at 0 first, put elsewhere first, appended first, empty text then another, grown after puts, and shrunk then grown. Each should check that all texts read as expected, then again after a later AppendData and after Sweep. The existing grown-array test should assert "" rather than offset 0, and a from-texts array grown and then put should read alpha, beta, "", delta.